The stub resource test checks that the embedded stub matches the built stub file byte for byte, and that it runs. It never checks which machine that stub is built for. A program could carry a stub for the wrong architecture, for example an x86 stub inside an x64 build, and the test would still pass. The test should fail whenever the embedded stub's target differs from the program's own target.

Right now the test writes the "AUUPG" resource out of the running module and compares it with the Zeredira3.exe that the build produced. It also checks that the stub is no larger than 64 KiB. It compares bytes, but a wrongly configured build could embed the stub from another platform's output folder, and nothing would notice. I'd like to read the Machine field from the PE file header of the built stub and compare it with the same field of the test program itself. I'll get the test program through BuildProgram("stub_tests.exe") and read it from disk, since I already read the stub that way.

The header parse is a plain walk from e_lfanew to IMAGE_NT_HEADERS. Before parsing either image, I'll assert that it is larger than a DOS header plus the NT headers. That way a short or empty file fails cleanly instead of being read past its end. The check does not guard an e_lfanew that points too far, which is acceptable for a file the build produced.

The support header needs ReadWholeFile, and HttpTestServer.h also provides it. So the duplicate definition and declaration in the stub test support go away, and that header includes HttpTestServer.h instead.